The App Store receipt URL lookup builds its path by hand from the bundle's resource directory. Other code locating the receipt should agree with it, so this lookup should resolve the location the same way the shared store code does, keeping the existing enable/disable check.

Today `MSRAEU::appStoreRURL()` reads the `VuzedezoAppStoreReceiptURLCheckEnabled` Info.plist value. It returns `std::nullopt` when `boolValue()` is false or `doubleValue()` is 0.0. Otherwise it joins `resourcePath()` with "StoreKit" and "receipt" and returns that as a string. That join is a private copy of path logic that probably also lives in the store module. If the two ever differ, this function would point at a different file than the rest of the app.

I'll keep the guard exactly as it is and pass the same base path through `store::AppReceipt::path(...)`, converting its result with `.string()`. That needs an include of "platform/store/AppReceipt.h". I'm not inlining more path handling here, because the goal is one source of truth. I still need to check what `AppReceipt::path` does with its argument and that it returns something with `.string()`. A test should confirm the disabled case still yields `nullopt`, and that the enabled case matches `AppReceipt::path` for the bundle's StoreKit receipt location.